The options objects don't let users control several things they need. EncodeOptions always writes mapping keys in sorted order, with no way to keep insertion order. Nested objects are indented more per level the deeper they sit, rather than by a constant step. DecodeOptions accepts only `strict`, so documents whose arrays are separated by tabs or pipes can't be decoded as such. I want `sort_keys` (default on) and `uniform_indent` (default off) on EncodeOptions, and `delimiter` (`,`, tab or `|`) on DecodeOptions. All three should be keyword-only so existing positional calls keep working.

Today `EncodeOptions.__new__` takes four parameters (`delimiter`, `indent`, `use_length_markers`, `strict`), all positional-or-keyword, and `read_encode_options` copies them into `EncodeSettings`. `DecodeOptions` holds only `strict`. For decoding, the option argument is handled by `check_decode_options`, which checks the type and borrows the object but reads no field. So a decoder never learns which delimiter to expect, and an encoder has no setting for key order or layout.

On the encode side I add two flags, `sort_keys` (default true) and `uniform_indent` (default false), to the object struct, the constructor and the getset table. The getset entries reuse the existing `get_enc_flag`/`set_enc_flag` templates. `read_encode_options` copies both into the settings. Both parameters are keyword-only: `kEncodeNew` grows to six names with a trailing count of two keyword-only parameters, so a caller passing four positionals sees no change. The docstring signature gains `*, sort_keys=True, uniform_indent=False` so the text signature stays truthful.

For decoding I add a `delimiter` stored as a single `char`, keyword-only via a count of one in `kDecodeNew`. I considered reusing `to_text` the way the encode delimiter does, but the encoder accepts any string and decides validity later with `valid_array_delimiter`. A decoder has no such fallback, so I validate at construction time. The new converter `to_delimiter_char` rejects non-str values through `raise_cannot_convert`, like the other converters. It accepts only a one-character string of `,`, tab or `|`, and raises ValueError listing the three otherwise. The message formats a plain `PyUnicode_FromObject` copy so that a str subclass's `__repr__` never runs. Storing a `char` keeps the struct small, and the getter rebuilds a one-character str. The setter refuses deletion via `deleting` and writes through `with_writer`, like `set_dec_strict`, so a borrowed options object isn't mutated mid-decode.

To make the field reach the decoder, I add `read_decode_options`. It borrows like `check_decode_options` and then copies `delimiter` and `strict` into `DecodeSettings`. The header needs its declaration and the include of the decode settings header. `check_decode_options` stays for `decode_toon`, which reads no field. The decode entry point then has to switch to `read_decode_options`, and that wiring still needs a look. The encoder is changing alongside: a `uniform_` flag, the `shifted`/`too_wide` split of the width check, nested values written at depth 0 in the uniform layout, and tables whose rows may list keys in another order once maps are no longer always sorted. `Map::find` now requires byte-ordered keys, so any caller of it on an unsorted map probably needs checking.

Edge cases to handle: a str subclass such as `"|"` passed as the delimiter must be accepted, and its repr must not appear in errors. Multi-character strings like `",,"` and the empty string must raise ValueError. A non-str such as `1` or `b","` must follow the argument error rule applied by `convert_param`. Deleting the attribute must raise. Setting it while the options object is borrowed must be refused.

Tests should pin down the following:
- Defaults: `sort_keys` True, `uniform_indent` False, `delimiter` `','`.
- A fifth positional argument to EncodeOptions, or a second to DecodeOptions, is rejected.
- Attributes round-trip through their setters.
- The exact ValueError text for a bad delimiter, and the type error for non-str values.
- Both new docstring signatures.
- Output with `sort_keys=False` keeps mapping order, including tabular arrays whose later rows list the same keys in a different order.
- With `uniform_indent=True`, each nesting level adds exactly `indent` spaces, including under list items, and the indentation limit error still fires at the right column.
- Tab- and pipe-delimited arrays decode once the decode path reads the setting.